Changing a mapset's family ID can stop part way, for example when the map index turns out to be damaged only as it is being written. Today that leaves the TDB and the copied TYP already rewritten, and the message can only list which files were changed. A user is then left with a half-changed mapset. A stopped change should instead put every file back as it was and leave the registry alone. It should also say that nothing was changed. The same should hold for gmap packages. A damaged TYP, or one that names a file outside the package, should be caught before anything is written.

At present the FID change writes its files in order: first the TDB, then the TYP copy (a file like 419.Typ beside the maps), then the index. Each one is written in place. When the index write fails, as it does for an index whose count byte is corrupt, the result carries the index path as `stoppedAt` and the TDB plus the TYP copy in `changed`. `fidStoppedMessage` then prints the `alreadyChanged` line followed by those paths. The existing test records exactly this, and that is the behaviour I want to end: reporting damage is not the same as avoiding it.

The cause is that nothing is kept to undo with. I want each file written beside its target first, probably with a `.mapsetdesk-new` suffix, since the other tests block writes by putting a folder at that name. The old content stays until every step has succeeded, and on failure the earlier files are restored and any new copy is deleted. The registry TYP and ID values should only change at the very end, so a stop never reaches them. One alternative would be to validate every input up front and keep the in-place writes. That cannot catch a write that fails for reasons outside the file's content, such as a folder blocking the target or a disk problem, so rollback is needed anyway. Validation is still worth doing in addition, because it avoids touching anything in the common cases.

That validation matters for the TYP. A TYP that is only 20 bytes of filler should stop the change with the TYP path as `stoppedAt` and an empty `changed`. The TDB must be byte-identical, no 419.Typ may exist, and the index must be unchanged. Checking the TYP after the TDB has been written would rely on rollback for an error that can be known beforehand, and it is nicer to refuse early.

For packages the set of files is larger: the TDB, osmmap.mdx, the TYP inside the package, Info.xml, and Info_v2.xml when it is present. If Info.xml cannot be written, the change has to put back the TDB, the index and Info_v2.xml. Info.xml itself should read as before and the package TYP should still carry FID 4711. I need to check that Info_v2.xml is handled like the other files and is not written after the point of no return.

A TYP element such as `../../victim.typ` points outside the package. I want the catalogue reader to treat that Info.xml as damaged, so the package gets no row, the usual damaged-Info.xml message is shown, and the package TYP lookup returns nothing. That way the FID change never has a path to a file outside the package, and the file it names stays as it was. The test for this needs the catalogue messages header for the damaged-package text.

For tests, the half-way case should be rewritten to expect an empty `changed` list. It should also expect the original TDB, no TYP copy, the damaged index still in place, registry TYP and ID values still at their old settings, and a message made of `stoppedAt`, the index path, a newline and `nothingChanged`. I also need new cases for the damaged TYP, the unwritable Info.xml in a package, and the out-of-package TYP name. The window-level TYP and rename tests elsewhere move to the same undo-and-report wording, so those callers need a look as well.